The pitch-matching table that records, for every ring row, which series positions matched for each pitch candidate uses a whole byte for what is really a yes/no flag. Its size is PitchNum × HarmoNum bytes per row, repeated over every ring row, so a fine pitch grid or many harmonics makes it large and wastes cache in the hot matching loop. I want the per-candidate series flags stored compactly, as packed bits, while detection output stays exactly the same: the same positions count as matched, slots clear fully, and the ring rotation still works.

Today AllMatchPitch is a char array laid out as [ring row][candidate][series position]. MatchRow hands back a char pointer to a slot's row. MatchPitch indexes it with c × HarmoNum and writes match[m] = 1 when the last four harmonics were found with open-interval spacing and m < HarmoNum. The first position gets a separate test with closed intervals, guarded by match[0] == 0. Each flag takes a byte even though only zero or one is ever stored.

I am packing each candidate's flags into 64-bit words. Bit m lives in word m / 64 at bit m % 64. A new member, matchWords, holds the words per candidate, which should be HarmoNum rounded up to a multiple of 64, divided by 64. That rounding matters when HarmoNum is not a multiple of 64, so that the last partial word exists and bits past HarmoNum stay zero. The existing m < HarmoNum guard already keeps writes in range. The match[0] == 0 guard becomes pointless: setting bit 0 with OR has no effect if it is already set, and dropping the guard also means the first-position test no longer skips setting CanMatchPitch when bit 0 came first. That is probably harmless because the guard's only purpose was to avoid a redundant write, but it still needs a check. Packing into 64-bit words keeps one candidate's flags in a few words, and later scans can test or combine whole words instead of looping over bytes.

Everything else that touches AllMatchPitch has to switch to the new layout. That includes the allocation size in AllocateBuffers, the zeroing in ClearSlot, any code that copies rows, and every reader that tests a flag. MatchWordsPerRow and MatchBytesPerRow give these places a single source for the stride and the memset length. Tests should pin down that detection results are unchanged on reference input. They should also cover a flag at position 63 versus 64, landing in separate words, and check that ClearSlot leaves every word of a reused row at zero.